Profile renaming accepts names that are not valid UTF-8: a stray 0xFF byte, a multi-byte sequence cut off at the end, an overlong encoding. Only control characters and length are checked now. Names should be refused unless they are well-formed UTF-8, because the menus draw them glyph by glyph.

Right now CProfilesFile::IsValidName checks that the name is not empty, that it is at most MaxNameLength bytes, and that no byte is below 0x20 or equal to 0x7F. Every byte from 0x80 up passes without a look. So "\xff", a trailing lone "\xc3", or "\xc0\xaf" all get saved. Decoding probably goes through the same check, which means a hand-edited profiles.dat can bring in the same broken names. I want to walk the string one sequence at a time. I read the lead byte to get the length, 1 to 4 bytes. I reject a lead that is not a valid start, including C0, C1 and anything above F4. I reject a sequence that runs past the end, and any continuation byte that is not of the 10xxxxxx form. The old control-character test stays on ASCII lead bytes.

A full decoder would also catch E0/F0 overlongs and surrogates. The bigger gap is stray, truncated and C0/C1 bytes, so I keep this simple. The header comments on the class and on IsValidName need to say UTF-8 as well. The test keeps "Zoë 🦉" accepted. It adds refusals for a stray byte, a sequence cut at the end ("cut \xc3" and "\xe2\x82"), and the overlong "\xc0\xaf".